The Setup menu item in the main window opens nothing. It only refreshes the setup box and the selected setup's display. Users need it to open the setup configuration dialog modally, so they can edit their setups and see the edits reflected in the main window afterwards.

Today mnu_Setup_SetupClick holds a comment saying the setup list dialog should open there. It then calls FillSetupList and SetupChanged, so the click merely redraws what is already shown. The existing configuration setup dialog is what should run. It needs a list of setups to work on, the available ports, and a home folder for paths. I build a qdv::SetupList over m_table.Setups() and m_table.Files(). I pass it to TfrmConfigurationSetup along with m_table.Ports() and m_table.Files().HomeFolder(), with the main window as parent, and call exec() so the dialog is modal.

I keep the refresh calls after exec and do not act on its return value. Even a cancelled dialog may have changed the list, so refreshing every time is cheap and keeps the combo box, tabs and link state consistent. The two new includes are needed. A test should check that after the dialog closes, an added or renamed setup appears in the setup box and the selected setup's link reflects its new port.